When a saved design whose bobbin came from the designer's own catalogue file is reopened after that file has been deleted or moved, the design opens without a catalogue. The bobbin form's status line still says the old file is in use, because it shows the caption that was saved with the design. The user is told nothing is wrong until a later look-up fails. The design should still open exactly as saved, with the same bobbin, fields and found rows, and still count as unchanged. The status line should say that the catalogue cannot be read.

Today, when a design is restored, the bobbin form's kept catalogue state calls openCatalogue with the saved path, or with the default path for the shipped catalogue. If the file is gone, openCatalogue fails and writes its own failure text into LblStatus. The form is left with no catalogue, as the existing comment intends. The trouble is ordering. LblStatus is itself a saved control, so the record's caption "骨架目录：<path>" goes back on and covers the failure message. The user sees a status that claims the vanished file is in use.

I don't want to stop saving the status caption, or skip restoring it. The saved record must stay as it was: the test still checks that the saved caption names the catalogue. Whether the design has unsaved changes must also come out false after reopening. So I'll remember the failure instead of overwriting anything. A reopenCatalogue helper calls openCatalogue and, on failure, copies the status caption into reopenFailure_. The shipped-flag path clears reopenFailure_ before it reopens, so a stale message from an earlier attempt can't leak through. I also need a hook that runs after every control has been put back. I'll add a virtual Form::restored(), empty by default. restoreRecord calls it for each form in the record, after restoreShared and before restoreWindows, still inside the quiet restore. Frmbobbin overrides it to set LblStatus to the remembered failure and clear it with std::exchange. When there was no failure it leaves the saved caption alone.

The test copies the default catalogue to its own file and opens it as the user catalogue. It picks a type, saves, deletes the file, and reopens. It should pin down six things: no catalogue after reopening, and a status line that begins with "无法读取骨架目录“<path>”". The Text5/Text1/Text2/Text4 fields and the record count must match the saved design. The design must not read as unsaved, and the saved record's caption must still name the catalogue.